The charset-label code keeps its own trimming rule, a private list of blanks and quotes, while header parsing elsewhere has its own idea of what a blank is. Likewise, the rule that turns "saw eight-bit bytes" and "saw extension leads" into a Shift-JIS repertoire is written out twice: once for measuring whole text and once for measuring text in pieces. These copies can drift apart without anyone noticing. Label trimming should use the same notion of blank as header text, and both measuring paths should reach a repertoire by one rule. Nothing visible should change.

Today, `IdentifyJapaneseCharset`, `IsUsAsciiLabel` and `LabelReadsExactly` all pass their label through a local `Trim`. It uses `find_first_not_of` and `find_last_not_of` with the string " \t\r\n\"'" and returns an empty view when nothing is left. At the end of `MeasureShiftJis`, the repertoire is picked inline: ASCII when no eight-bit byte was seen, otherwise CP932 or JIS X 0208 depending on `extended`. `PiecesMeasure::Measured` writes the same branches again after its own invalid check. The header-parsing file has its own `IsBlank` and `TrimBlanks`, which are now moving into the shared ASCII-text header. That makes it a natural point to stop keeping a second list of blanks here.

I am rewriting the label trim as `TrimLabel`. It walks inward from both ends while a character is either `IsBlank` or a double or single quote. It does not copy `TrimBlanks` and then strip quotes in a second pass. A label like `" 'sjis' "` mixes blanks and quotes, and one pass over a combined predicate handles any interleaving at the ends. The blank set (space, tab, CR, LF) is the same as before, so matching should not change. A label made only of blanks and quotes still produces an empty view, because the loops meet at the same index. Quotes and blanks inside the label are kept, as they were before.

For the repertoire, both measuring paths now call `RepertoireOf(eightBit, extended)`. `PiecesMeasure` keeps its `invalid_` check in front of that call, because the piecewise path is the only one that tracks invalid input at that point. Whole-text measurement must still return its invalid results earlier in the loop. I also need to check that `RepertoireOf` is visible to this file, probably through the header that declares `ShiftJisRepertoire`.

Tests should pin down the label behaviour: tabs and CR/LF around a label, quoted labels, mixed quotes and blanks, an all-blank label that matches nothing, and `LabelReadsExactly` still accepting "shift_jis" only up to JIS X 0208. Whole-text and piecewise measurement should give the same repertoire for ASCII-only input, plain JIS X 0208 input and input with extension leads.